The category list shows rows such as Favorites, Distortion Effects and Black & White, but none of them has its small white line icon as a bundled picture. The list needs these icons, and the test of generated pictures should check that they exist.

The test EveryNamedPictureExists walks a fixed list of picture names, such as "Batch Conversion.png" and "FilterImages.plist", and expects platform::resourcePath to return a non-empty path for each. There is no menu icon in that list yet. I am adding a generator that draws 36-pixel white line icons per category row name, keyed on names like "Favorites", "Black & White" and "Batch Conversion". Those pictures probably get written under a "menu_" prefix, and the list should cover them so a missing or renamed icon fails loudly.

I am not listing every category. I check a sample: Favorites, Distortion Effects, and Black & White. The last two cover names with spaces and an ampersand, which could break file naming or resource lookup. The name strings must match exactly what the generator writes, so the file-naming code needs a look. Whether the Distortion Effects branch exists in the drawing function also needs checking.